When `quarvel segy --section` draws a depth-domain SEG-Y file, the vertical axis is labelled "ms" and the file's sample interval is divided by 1000, as if it were microseconds of time. Depth sections come out mislabelled and wrongly scaled. Users need a way to say the samples are depths in metres or feet, so the axis shows correct depth values in that unit.

Today KSegySectionPicture sets step_ to the interval divided by 1000 whenever the interval is positive, and 1 otherwise. DrawTimeAxis then labels the axis "ms", or "sample" when there is no interval. A depth file gives its interval in whole units, so dividing by 1000 shrinks it and the label is wrong. Depth can't be read reliably from the file, so the caller has to say. I'll give the constructor an optional unit string that defaults to empty. Empty keeps the time behaviour unchanged. Non-empty uses the interval as is and puts the unit on the axis. A string rather than a bool or enum lets the label come straight from it.

The no-interval case must still give a step of 1 and "sample" whatever the unit. The options need a `--depth m|ft` value that rejects anything else and is only allowed with --section. That value is passed to the constructor, and the usage text needs updating. Tests should check step() for time, metres and the zero-interval case, plus the two option errors.